Closing the user management form while a new account is half entered, or while an existing account is being edited, silently throws the entries away. The form should ask first. The user can save, discard or go back. If a save is refused, the form stays open on the entries.

Today the form has no close guard. When the confirm button is visible, the form is adding or editing an account. A close in that state loses the typed name and password without a word. The form already has a requestClose-style hook (getFormType suggests a base form interface), so I override it. The hidden okBt is how I tell viewing from editing, and I return true there. Otherwise I ask through TamMessageBox::question, with wording that depends on m_editState being StateAdding or not. That needs Save and Discard buttons, which I add to the message box's button order, object names and texts. For Save, I call saveUser rather than writing my own path, so a weak password or a failed write gives the same tip or alert as the confirm button. After that I report whether okBt is hidden again.

Tests should cover each path. Viewing asks nothing. Cancel keeps the form open in the same mode. Discard closes and stores nothing. Save stores the password. A refused save such as "abc" keeps the form open. Editing with Save and with Discard should be checked too. The message box tests should cover Save, Discard and Cancel with the keyboard.